On Windows at 200 % display scaling, the source and effect windows show the picture one screen pixel per picture pixel, so it looks half the size it should. What is wanted is that at 200 % each picture pixel becomes a clean 2×2 block of screen pixels: the right size, still sharp, and never stretched by a fraction. Up to 150 % the picture should stay one to one. The Wine tests should check this at every scale. They also need to start from a clean first run each time, because the library remembers where each window was and how big it was.

The WineScale test writes a 600×400 test picture, starts the tool under Wine and waits until `gui::locateExactly` finds that exact picture in a screenshot of each window. It expects one to one at every scale. At 200 % the desired behaviour is an integer doubling, so the test has to change too. I'll pick the factor from the test parameter: 2 when `GetParam() >= 168`, otherwise 1. The threshold of 168 sits between 150 % (144 DPI) and 200 % (192 DPI). I'll build the expected image with `cv::resize` and `INTER_NEAREST`, because nearest-neighbour scaling by 2 gives exactly the 2×2 blocks the tool should draw. Linear interpolation would blur the edges and break the exact match. This needs opencv2/imgproc.hpp. The failure message should report the factor instead of "not one to one".

The picture shrinks to 300×200. Doubled, it is 600×400 on screen, the same footprint the old test used. That probably keeps both windows inside the screen and apart at 200 %, which the same test also checks.

The library keeps each window's last position and size under HKCU\Software\OpenCV and reopens it there. One test run could therefore leak placement into the next, and a run at one scale could leave sizes that suit another. In SetUp I'll run `reg delete` on that key through the same wine-env wrapper with `/f`. I'll discard its output and its exit status, because the key is missing on a fresh prefix and that is fine. This way every test starts the way a new user's first run does.

On the tool side, the window code needs the monitor's scale. It should ask `GetDpiForWindow` where user32 provides it and fall back to the screen's `LOGPIXELSX` otherwise. The frame lookup moves into a shared library-window helper so other code can reach the picture area. I still need to check how the layout turns that scale into a whole-number factor, so that 150 % stays 1 and doesn't round up. The test should pin down an exact match of the nearest-neighbour doubled picture at 200 %, and exact one-to-one at 100–150 %.